Writing an INI file through the IniFile class creates any new file with whatever permissions the default process setup gives it. Callers have no way to say how restrictive a newly created settings file should be. A settings file may hold data that others on the machine should not read. Callers need to be able to choose the permissions a file gets when a write creates it. A file that already exists keeps its own permissions.

Today every write in IniFile, whether writeString or eraseSection, loads the whole Document, changes it and calls Document::save(path). That makes the folder and hands the bytes to writeWholeFile. The file is created through QSaveFile with the default mode, so nothing in this chain can ask for tighter permissions. writeWholeFile is gaining a NewFileMode argument that it applies only when the file did not exist before the write. The INI layer only needs to carry a mode down to it. I store it once per object as m_createMode, passed to the constructor with an empty default so existing callers keep compiling and behave as before. Document::save then takes the mode as a parameter rather than knowing about the IniFile, and both writeString and eraseSection pass m_createMode. Putting the mode on each write call would scatter it across every caller. A settings file has one intended mode, so the constructor is the natural place.

Edge cases: an existing file must keep its permissions even when a mode is given, and that check lives in writeWholeFile. An empty mode must change nothing. The folder creation in save still uses default permissions; that is worth noting but is out of scope here. Tests should create an INI through writeString with a restrictive mode and check the resulting permissions. They should also check that a file made beforehand with other permissions keeps them after a write and after eraseSection.